A sync run that loads, compares and then updates logs in its extra connections twice. It logs them in once for the remote walk and then again for the update. This costs time and server logins. When the update follows the load at once, it should reuse the walk's sessions. Any sessions left open must still be closed when the run ends.

Today TRemoteWalk::Run closes the pool as soon as the walk finishes. It does this because an update that comes much later would find those sessions dropped by the server. In TSyncRun::AfterConnect, though, a non-dry run with load, compare and update all set goes straight on to the update. That update then opens the same number of sessions again. I'll add a flag to the engine that tells the walk to leave its sessions open. AfterConnect sets the flag only for that combination and clears it through a scope guard. The same guard closes the pool however AfterConnect returns, including the early "Connected - ready" exit. I prefer a guard over closing at each return path because the function has several exits.

The update has to close the pool itself when it decides to run on the main session alone. The pool must also treat reused extras as newly joined, so that OnJoined reaches the update's owner, and it should drop sessions that are stale or lost. The test should count server logins with connections set to 3. With the flag the count should be 3, and without it 5. The file should still be written in both cases.